A call to App Store Connect can tie up the program indefinitely. If the service streams a reply that never ends, listing apps never returns and memory keeps growing. If the service trickles its reply slowly, each stalled call holds a worker, and once the few workers are all busy, every other command waits behind them, including calls to a healthy service. Replies should be cut off at a size limit with a clear error naming the request. Stalled calls should not stop new commands from being answered, and they should still end with an error once the slow service goes away.

Today the worker pool has a fixed number of workers; the existing publishing test builds it as `WorkerPool pool(2)`. Each command runs as one task on that pool. A call blocked on a slow HTTP reply keeps its worker for as long as the reply lasts. With a small fixed count, a handful of stalled calls is enough to leave no worker free. The HTTP client also collects the body with no upper bound, so an endless reply never finishes on its own and the body keeps growing.

There are two fixes, and they are separate. The HTTP client needs a cap on reply size, and `kJsonReplyBytes` is the one that matters for App Store Connect JSON. When the cap is reached, the error should read "GET <url>: the reply is larger than N bytes". The pool needs a number of standing workers plus a ceiling, so it can start extra workers while the existing ones are busy. A larger fixed pool would only move the point where starvation starts. Relying on the read deadline alone is also not enough. A trickling service keeps a call alive for a while, and the deadline grows with the size of the body. During that time the other commands still need somewhere to run.

The constructor change ripples outward. The existing worker test has to become `WorkerPool pool(2, 2)`. Wherever the program builds its pool needs a look too; the new test uses 4 standing workers with a ceiling of 32, which probably matches that. This test file also has to include the HTTP client header to use the limit constant, plus `<array>`, `<chrono>` and `<thread>` for the new test.

The first test I want is the simple one. The fake service answers `GET /v1/apps?limit=200` with 64 KiB of spaces and flags that are probably what make the reply repeat without end. I check that `asc_list_apps` fails with exactly the size-limit message, built from `service.url("/v1/apps")` and `kJsonReplyBytes`.

The starvation test needs care. It starts a trickling fake service that sends "[" with a 200 ms delay between pieces, so its reply never completes. It points `TAVRO_ASC_BASE_URL` at that service and dispatches four `asc_list_apps` calls through a spawn function backed by the pool. The calls probably read the base URL when they run, not when they are dispatched. So before switching the variable back to the healthy service, I wait until the trickling service has received all four requests. Otherwise a late call could go to the wrong host.

Then a fifth call has to answer "[]" within 60 seconds. I report a timeout as an explicit failure rather than blocking, so a regression shows up as a failed test instead of a hung run. The trickling service lives in its own scope. When it is torn down, the four stalled calls should each end with a failed answer. That shows they do not leak, and that destroying the pool at the end of the test does not hang.